Record headers for an import are each held as a separate heap allocation, so large imports cost one allocation per header and need per-header deletes. Headers should be held by value in a single array. Callers, including tests, should hand over a header value instead of a new pointer.

Today RecordHeaderList is a PtrArray of RecordHeader. Every caller news a header, and freeAt deletes what remove returns. appendAll grows the list by setting the last slot to nullptr. For an import of hundreds of thousands of records, that is one heap block per small header. I am making the list a value container backed by a vector. It keeps count, get (which prints "Assertion! : exp" and returns null on a bad index, as the record list does), append, insert, remove, reserve and clearAndFree.

With values, nullptr placeholders are no longer possible. So appendAll reserves room, pads up to base with default headers, and appends the rest in order. Each header then stays at its record's position. freeAt only removes. Because append now takes a const reference to a header, the test fixtures here and the other test files must stop calling new. Tests should confirm that headers still line up with their records after a hand-over into lists that already hold records, and after an ordered insert.